Opening a text file for reading hangs for ever when the path is a FIFO with no writer, and reads without end when it leads to a device such as /dev/zero. A FIFO in the place of the preferences file stalls start-up. Only regular files should be readable; anything else should fail at once with an IOException.

Today TextInputStream::Open opens the path with O_RDONLY | O_CLOEXEC and then fstats it, rejecting only folders. Opening a FIFO blocks inside open until some writer turns up, so the check never runs. A device like /dev/zero opens fine and hands the reader endless bytes. I'll open with O_NONBLOCK so a FIFO opens at once. Then I'll reject anything that isn't S_ISREG with its own message and EINVAL. The folder case keeps its EISDIR message. I'll also split the fstat failure out so it reports the real errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they always have. Checking the type before opening, with stat, would leave a window where the path can change, so checking the open descriptor is better.

The test makes a FIFO and a symlink to /dev/zero in a temp folder and expects IOException from both, without hanging. The preferences start-up test probably depends on this: with a FIFO where the preferences file goes, launch should still go ahead with the default frame.